On Windows there is no shared way to find the system's temporary folder. The standard-output writer and the desktop spreadsheet code each read TMPDIR or fall back to /tmp themselves, and that is wrong on Windows. Every place that needs the temporary folder should ask the platform layer and get one consistent answer on each system.

In the Windows platform file, makePrivateTemporaryFolder calls GetTempPathW into a MAX_PATH+1 buffer and appends "plovane-" plus the process id and tick count. The trailing backslash that GetTempPathW returns is what joins the two. Elsewhere, callers copy the TMPDIR-or-/tmp logic, and the Outputs class has its own static temporaryFolder. I will add a platform-level temporaryFolder that returns the folder with no final separator. This fits how callers already join it with kSeparator, and on POSIX it returns TMPDIR unchanged, so it ends in a slash only when TMPDIR does. So the Windows version drops the trailing backslash, and makePrivateTemporaryFolder adds it back so the folder names it builds stay the same.

Going through toUtf8 and then toWide again is a small cost. It is worth it to have one source. One edge case is a failed GetTempPathW, which returns 0 and leaves the string empty. The pop_back guard handles that, and the base then becomes just "\". A test should check that the result has no trailing separator and that makePrivateTemporaryFolder still creates a folder inside it.